Monochrome pattern brushes from EMF files draw wrongly when the record gives no colour table, that is a one-bit pattern with DIB_PAL_INDICES usage. Areas that should show a two-colour hatch or dither come out as one flat colour. GDI paints such a brush with the current text colour where a bit is 0 and the background colour where a bit is 1. The importer should do the same so that these fills look as the author meant. A regression test should hold it to that rule, including the bottom-up row order of DIBs.

Today the DIB decoder receives only a yes/no flag, taken from `usage == 1` in `dib()`. A record with usage 2 (DIB_PAL_INDICES) is therefore probably read as if it held an RGB colour table. It has none, so the image does not hold together and comes back null. In `createPatternBrush` a null pattern then quietly turns into a solid black brush. That explains the flat fill. I want the whole usage value passed through, with the decoder told the three cases apart. For usage 2 it should give black and white for one bit, so the Indexed8 two-colour image qualifies as `monochrome` and the existing recolouring maps it to text and background colours. A second special case on the player side would be the other route, but the decoder already owns the colour-table rules, so the meaning of usage belongs there. Separately, a pattern that still fails to decode should not invent a black brush. It is cleaner to create no object at all, so that selecting the handle changes nothing.

The test builds the record by hand. It uses handle 1 and usage 2, with the BITMAPINFOHEADER at offset 32 (40 bytes) and bits at offset 72 (32 bytes). The pattern is 8×8, one plane, one bit, uncompressed. It has eight 4-byte rows, stored bottom first, alternating 0 and 0xFF. The test needs new record constants for SetBkColor (25) and CreateMonoBrush (93). It selects the brush and a null pen, sets text red and background green, and fills a rectangle from 0,0 to 101,101.

The test must pin down the colour mapping (0 bits to text, 1 bits to background) and the row order together. The first stored row is the bottom one, so it lands on y = 7 and odd rows must be red. Sampling every 7th row and 13th column hits both parities across several pattern tiles.